The adaptive lister count settles badly. When listings mostly wait on storage but the processors happen to be busy, the count is halved, even though those listers are not competing for the processors. Most decisions are taken on very short spans, so the rates they compare are noisy. A lister count only grows when listings wait more than half their time. After one failed step it stays put for a long time. The fast early climb on a file server also waits on the same slow checks. I want a count that climbs quickly on waiting storage, grows only on reliable evidence, and shrinks only when listings actually run on the processors.

Today adjustListerCount adds each period to `pending` until spansLongEnough holds. That needs 20 ms, and after a judged step up it also needs three mean listings. Then it calls decide and resets `pending`. decide halves towards one lister per processor whenever the waiting share is below 0.3 or busy processors exceed 0.8. It undoes a judged step that did not gain 1.2 times and holds for 20 decisions. It steps up ×4 for waiting above 0.9 below the large-step ceiling, or ×2 for waiting above 0.6 with all listers busy. A step up is skipped while decisions are held or the count is at `most`.

There are several causes. The busy-processor test sits in the shrink branch, so listers that wait on storage are cut just because the processors are busy. Eight listers waiting 70% of the time on two processors drop to four. Ordinary decisions run on 20 ms spans, and folder sizes vary so much that rates over so short a span say little. The large ×4 steps are the file-server fast start. They go through the same gate: they are blocked by holds and processed only after the shrink and pays checks.

I am splitting decide in two. The span's figures are computed once into a small SpanShares struct: reliability, waiting share, busy-processor share, rate and whether all listers are busy. A large step is checked first, as soon as 20 ms has been summed. It needs a reliable span, no judged step in flight, waiting above 0.9, processors under 0.9, and a limit below both the large-step ceiling and `most`. It multiplies by four unjudged and ignores holds. Everything else waits for a judged span: at least 100 ms and at least three mean listings. decide now returns false to keep summing, so adjustListerCount resets `pending` only after a decision. A shared stepUp records `limitBeforeGrowth` and `rateBeforeGrowth`, and sets `grew` only for judged steps.

Busy processors no longer shrink anything. At 0.9 they only stop a step up, large or judged. Shrinking depends on waiting alone, now below 0.25. A shrink also clears `holdDecisions`, because its cause is different. The judged ×2 step now needs waiting above 0.3 instead of 0.6, plus all listers busy, spare processors, no hold and room below `most`. The pays threshold drops to 1.15 and the hold to 5 decisions. Making the judged span carry the whole decision seemed better than just lengthening the old minimum. A longer minimum would also slow the file-server climb, and that climb is the one place where a quick, unjudged move is worth the noise.

I need to check a few edge cases. An unreliable quick span takes no large step and keeps summing. An unreliable judged span is dropped without decrementing the hold, as before. A large step resets `pending`, so the next one needs a fresh 20 ms. While a judged step is pending, `grew` blocks large steps, so the pays check sees a clean comparison. allBusy still compares against the current limit.

The tests' helper span has to grow from 50 ms to 100 ms so that each call ends a judged span. The shrink test should pin down the new behaviour. Eight listers at 0.7 waiting on two processors stay at eight. Waiting at 0.2 then halves the count 8→4→2, and it stays at two. The growth test should still reach its ceiling through steps that each pay. I probably also want a test that large steps happen on 20 ms spans and ignore holds.